ADRG area imports go wrong in two cases. A request that falls in a polar zone can be rejected as outside the data set or image, depending on which side of the 180-degree meridian it lies. An input given with a relative directory is resolved against whatever directory happens to be current, not the start-up one. Both should work, so polar and relative-path imports succeed reliably.

Today the overlap test in adrg_area_import builds a rectangle from the ZDR's west and east, wraps it with arc_wrap_pair and checks it against the request. For polar rectangles east minus west reaches 360 degrees or more. Such a rectangle holds every longitude, but after wrapping its bounds may sit on one side of the 180-degree meridian while the request sits on the other, so arc_overlaps fails. I plan to substitute the request's own west and east whenever dr.east - dr.west >= 360. This goes right after the wrap for the data-set rectangle, and for image extents only when arc_polar_zone holds, so non-polar images keep their wrapped extents. I prefer this to widening the wrap logic, because the wrap pair is shared and a full circle is the real special case. Tests should import polar areas on both sides of 180 and check the pixels with the polar comparison helper.

Separately, arc_enter_input calls iSetDir on the spec's directory directly. A relative path then resolves against whatever directory is current, probably one an earlier input entered. I first go back to startup_dir when the path does not start with '/'. Once that succeeds I store the absolute path back with iGetDir, so later uses do not depend on the current directory. For that, spec can no longer be const. A failed iSetDir still reports "Input directory %s not found" and returns false.